The chart legend can only list series. When a single bar series paints some bars in a different colour, for example to mark selected points in green, nothing in the legend explains what that colour means, and there is no way to add such an entry by hand. I want to be able to give the legend entries of its own, each with a title and a colour. They should be listed ahead of the series' entries and drawn with their colour. The legend should still appear when these are the only entries it has.

Right now both legendSize and paintLegend walk ChartModel::legendEntries(), and that returns pointers to Series. Each entry's swatch is derived from the series. A line series gets a line in its colour at its clamped width. Anything else gets a filled box with a darker outline. When the list of series is empty, legendSize returns an empty size and the legend is gone. Because an entry must be a Series, a colour that is not tied to any series, such as one series' highlighted bars, cannot appear in the legend at all.

I plan to give Legend a list of plain items, each with a title, a colour, a swatch kind and a line width. The model will turn series entries into the same shape, with the legend's own items placed first. Sizing and painting then loop over one uniform list and stop looking at Series. The alternative the code suggests is a fake series that holds only a colour. That would drag in data, axes and bar layout, so I prefer the uniform list. Line swatch width stays clamped as before, and series entries keep their current look because kind and width carry over.

The test should pin down a few things. The combined list must hold the item first, then the mean line with its width. The legend area must contain enough pixels of the item's green. With the series hidden from the legend, the legend rectangle should still be non-empty and still green. Once the items are cleared as well, the legend rectangle should be empty.